When a thread calls OsJoinThread on its own handle, the call waits on itself for ever and the thread never finishes. It should instead return at once and leave the handle open, so the thread's owner can still join it later.

Right now OsJoinThread returns early only for a null pointer or a null handle. Otherwise it does an INFINITE WaitForSingleObject, closes the handle and nulls it. If the handle is the calling thread's own, the wait can never be satisfied, so the thread hangs. StopFlaggedThread already has the behaviour I want: the existing self-join test shows that called from inside the thread, it returns WAIT_FAILED and leaves the handle unchanged. Rather than copy a self-detection check into OsJoinThread, I'll have it delegate to StopFlaggedThread(handle, nullptr) whenever handle is non-null. That keeps one place that decides what a join does. A null *handle is probably treated as a no-op there too, but I still need to confirm that. It also means including Threads.h, and the header comment has to describe the self-join case.

For the test, I'll extend JoinItself. After StopFlaggedThread, the thread calls OsJoinThread on its copy and records the handle it gets back. The test then checks that this equals the original thread handle, so the call neither hung nor closed or cleared the handle.